Splitting a sentence into its comma- and star-separated items runs over every byte of every sentence, and today it only scans eight bytes at a time in a 64-bit word. On processors with 16-byte vector registers this leaves throughput unused on one of the hottest paths in decoding. Items should be found faster where such vectors are available, and the output must not change: the same item boundaries for every input, including control bytes, CR/LF and bytes from 0x80 upward. Machines without such vectors should behave exactly as they do now.

Right now SplitItems walks the text in eight-byte words. It detects "," and "*" with exact byte tests, and it detects CR and LF with a cheaper test for any control byte, because those never show up in a sentence the decoder has cut out. When a word trips that test, the eight bytes are rechecked one at a time with IsSeparator. A scalar tail probably handles whatever is left after the last full word. Every byte passes through this loop, so moving to the 16-byte vectors that SSE2 provides should nearly double the bytes handled per step, and SSE2 is the baseline on x86-64.

My plan is a 16-byte pass ahead of the existing word loop, compiled only under __SSE2__, so the word loop and the tail still pick up the remainder and other targets build exactly as before. For each block I compare every byte against a blank with a signed less-than. That test also flags bytes from 0x80 upward, since they read as negative. This is harmless: a flagged block falls back to IsSeparator byte by byte, the same way the word path falls back. For a clean block I OR together the equality masks for comma and star, take movemask, and walk the set bits lowest first with countr_zero. That keeps cuts in byte order, which cut relies on because it advances start.

Tests should cover several things. Separators at every position inside a 16-byte block and at its edges. Lengths 0, 7, 8, 15, 16, 17 and 24, so each of the three loops runs alone and in combination. Adjacent separators, which produce empty items. Blocks containing high bytes or CR/LF mixed with commas. In every case the result must match a plain byte-by-byte split.